SQL that arrives through the bridge is prepared and run on the application's own connection with nothing limiting what it may do or how large a value it can produce. Bridge statements should be held to an allowed set of operations on every connection opened with a key, with a size cap on values. Refusals should come back as their own error rather than a generic SQLite one.

Today `open_keyed` keys the connection, turns on foreign keys and WAL, and sets a 5000 ms busy timeout. The connection then keeps SQLite's default length limit and has no authorizer, so whatever the bridge prepares runs with full reach. I want a single authorizer installed at open time that only restricts while a bridge scope is active. That way the application's own statements on the same handle are unaffected. Toggling `sqlite3_set_authorizer` around each bridge prepare would miss the automatic re-prepare SQLite can do inside `sqlite3_step`, which is why the bridge also opens a scope around stepping. If installation fails, it folds into the existing busy-timeout check and returns `sqlite_error`.

For values, I cap `SQLITE_LIMIT_LENGTH` at `kMaxValueBytes`. `sqlite3_limit` returns the previous limit rather than a status, so there is nothing to check. The cap applies to the whole connection, so I still need to confirm the constant is large enough for the application's own data.

Tests should pin down three things. A disallowed bridge statement yields `bridge_refused` both at prepare time and during step. Ordinary queries on the same connection still work. An oversized value is rejected.